When a trial ran into trouble with the device library but did not stall, its box always ends with "Die Messung kann wie gewohnt gespeichert werden" (or "trotzdem", if blocks were dropped). That is wrong in the cybernetics test. There, a trial belongs to a series that is stored only once every stance has been measured. A stance may also be measured again after the pause, or the whole series may have been ended with "Stop". The box should say what really becomes of the trial in each of these cases, and offer saving only when the trial is kept on its own.

Today `LibraryFaultText` picks the sentence about the trial's fate from a short chain. If the program saves no trials and the call stalled, the user is told to press "Start" again. Otherwise, if the call stalled and the window says the trial is measured again, it says so. Otherwise it falls through to the stalled-and-kept sentences or, for a trial that was only slow or lost blocks, to the plain "kann wie gewohnt / trotzdem gespeichert werden". `LibraryWatch::Say` asks `StalledTrialSource()` for the fate only when `f.stalled` is set. So a trial that was merely slow never learns anything about its fate and is always told it can be saved.

In the cybernetics test this is misleading. A stance with slow calls at its start is kept, but nothing is stored until all stances are measured. A stance that comes again after the pause is not counted even though nothing stalled. And a series stopped with "Stop" stores nothing at all. The root cause has two parts. The fate is fetched only for stalls, and the fate type has no way to say "part of a series" or "series stopped".

I want to extend `StalledTrialFate` with an in-series flag and a series-stopped flag, which the windows that run series set. `Say` then reads the fate for every fault during a trial, not only for stalls. In `LibraryFaultText` the chain becomes ordered by what overrides what. A stopped series comes first, because nothing is saved regardless. Next comes measured again, now without requiring a stall. Then in series, with a "trotzdem" variant when `f.Dropped()`. Only after that come the existing kept-seconds and plain-saving sentences. I could instead special-case the slow branch alone, but then a stalled stance in a stopped series would still promise saving. Ordering the chain by fate keeps one rule: only a trial kept outside a series may be offered saving. The branch for a program that saves no trials stays first and unchanged.

Some edge cases need a decision. A slow trial that is both in a series and measured again must say it is measured again, not that it counts, so measured-again sits above in-series. The stalled sentence "1,5 Sekunden lang nicht geantwortet" must still appear exactly when the call stalled, whatever the fate. A default fate for a slow trial must keep today's wording, so ordinary single trials are unaffected.

The windows that run series, at least the cybernetics one, have to report these flags through `StalledTrialSource`. I still need to check that the source gives a sensible default for windows that know nothing of series. The unit test is renamed to `TrialsBoxSaysWhatBecomesOfTheTrial`, since it no longer covers only stalls. It gains cases for slow and dropped faults combined with series, series-and-again and stopped fates. It probably needs the `QRegularExpression` include, which still needs a look.

The tests should pin down several things. The stall sentence appears if and only if `faults.stalled`. "bleibt erhalten" appears only for a stalled trial kept alone. "kann (wie gewohnt|trotzdem) gespeichert werden" appears exactly when the trial is kept alone, meaning the program saves trials and the fate is neither measured again, in series nor stopped. In the program-level cybernetics test, a repeated stance run with slow calls should be kept. Its box should then mention the slow answers and storing once all stances are measured, and it must not offer "kann wie gewohnt gespeichert werden".